The simulated rig's status reports always reach the library's callback at once, inside the call that causes them. Its PCAN_GetMotorPos also always follows the wheel while a move runs. Real hardware can deliver reports late, and some nodes only report the counter where a move began. We cannot reproduce either behaviour today. I want two new environment settings, HALVANE_SIM_POSITION_AT_REST and HALVANE_SIM_REPORT_DELAY_MS, so tests can exercise these timings. Bad values should be reported like every other setting.

The parser's readMilliseconds reads a variable, checks that it is whole milliseconds from 0 to the given most, and writes into a Duration. When the value is bad, it calls problem with a message that names the value already held, "N is used". The new report delay differs from the other settings. Unset means "none", which is not zero: reports arrive inside the call. So it belongs in a std::optional<Duration>, and the "N is used" wording does not fit it. I'll pull the parsing out into a helper, milliseconds. It returns std::nullopt when the variable is unset or malformed, and it takes the tail of the message as a parameter. readMilliseconds becomes a thin wrapper that builds the old "N is used" text and assigns only on success, so existing settings behave as before. The report delay passes "reports are made inside the calls" as its fallback text. Position-at-rest is a plain node set, and the existing readNodeSet handles it into positionAtRestOnly.

Elsewhere, the settings list and SimConfig get both entries, and describeConfig prints "-" for an unset delay. The runner holds back reports until they are due. Tests should pin down several things: that a delay of "-1" and a node "3" are rejected as bad values, and that the description prints report_delay_ms=40 and position_at_rest=-.